The tool reads its inputs inconsistently. When `check` is given a FIFO and the writer has not opened it yet, the tool reads nothing instead of waiting. This breaks pipelines built on named pipes. `generate --batch` reads its batch file with no size limit, so pointing it at `/dev/zero` or another endless source fills memory until the process dies.

I want every input read the way `cat` reads it. A FIFO should be read to its end, whenever the writer arrives. Input that never ends or is far too large should be refused with one clear line on standard error. A directory should also be refused with one clear line.

Right now the batch path has its own `readAll`. It opens the file, or uses standard input for "-", and loops `read` into a 64 KiB buffer, appending to the output until end of file. There is no ceiling on that loop. `/dev/zero` never reaches end of file, so the string grows until memory runs out. A regular file that is simply not a batch file gets swallowed whole before parsing rejects it. On the `check` side, the existing test documents that "a FIFO no one writes reads as empty: no hang." That comment is probably the symptom of opening without waiting for a writer. It means `check` on a named pipe whose producer starts a moment later sees nothing and fails.

I want one reading routine behind both commands, and the shared reader in `files/read_file.h` is that routine. `readFile` or `readDescriptor` takes a limit through `ReadOptions`, and its result reports the error, `tooLarge` and the bytes. The batch reader then becomes a thin wrapper around it. The other option is to add a byte counter to the existing loop, but that leaves two loops that must agree on EINTR, on FIFOs and on limits, and they have already drifted apart. For the batch limit I am choosing 16 MiB. A row is some dozens of bytes, so that is room for a few hundred thousand response files, while still stopping an endless device quickly. Response files keep their 1 MiB bound.

The messages stay distinct per command. Response-file errors name the path bare, as in "cannot read /dev/zero: larger than 1 MiB, which no response file is". Batch errors quote the name with `inQuotes` and explain the limit in terms of rows. A directory given as the batch file should give "Is a directory" through `errorText(read.error)`, the same one-line shape as other read failures. Standard input goes through `readDescriptor`, so "-" is bounded too, and the reader must not close descriptor 0.

The old `check` test row that expects a writerless FIFO to read as empty with exit 1 has to go. Once FIFOs wait for their writer, that case would block forever. Its replacement is a test where a writer actually shows up.

Testing this takes care with timing. The new test runs the tool on a thread. The main thread opens the FIFO for writing with `O_NONBLOCK`, retrying while the open fails with ENXIO, and yields between tries. Such an open succeeds only once the tool is waiting in its own open or holds the FIFO for reading. That proves the tool waited for a writer that arrived later, rather than racing ahead of it. The writer then writes the bytes, closes the FIFO and joins the thread.

The test should pin down five cases. A checked FIFO exits 0 with nothing on standard error. A batch read from a FIFO writes exactly `hub.rsp` into `out/` with the expected bytes. `/dev/zero` as a response file and as a batch file gives exit 2 with the exact messages. The current directory as a batch file gives exit 2 with the directory message. These cases need no strace, but the fixture's `SetUp` currently skips the whole suite when strace cannot trace. So I am moving that probe into a `straceMissing` helper that only the two save tests call, so the new test runs everywhere.